SNMP replies over UDP and TCP are capped at about one packet of the shared pool: 1456 bytes for UDP, 1444 for TCP. A GetBulk or large Get whose response fills the agent's transmit buffer cannot be sent, and the reply is dropped. Both servers should be able to send any reply up to the agent's full message buffer size. UDP replies above one packet should go out in IP fragments. Ordinary small replies should keep coming from the normal pool, and start-up should carry on when no larger buffers are available.

Today the UDP SendFrame rejects anything over kMaxFrame, which is 1456. It then allocates one packet from g_UdpPool with TX_WAIT_FOREVER, appends the frame with nx_packet_data_append, and sends. The TCP path mirrors this with a limit of 1444. Those limits are set by the shared pool's payload size, so any reply the agent builds up to kSnmpMessageBufferSize is refused before it reaches the wire. Growing the shared pool's payload would waste memory on every small packet. Chaining many small packets through data_append would draw heavily from the shared pool during a large reply.

My plan is a second, small pool sized to hold a whole kSnmpMessageBufferSize reply. The transports code creates it with nx_packet_pool_create and hands it to both CTCP_Server::Initialize and CUDP_Server::Initialize. The packet building moves into a shared helper, ReplyPacket in comm/reply_packet.h. It takes the normal pool, the large pool, the packet type, the frame and its length, and returns the packet or nullptr. In this file I keep g_UdpLargePool beside g_UdpPool, clear it in Reset, and release the packet only when nx_udp_socket_send fails. kMaxFrame becomes kSnmpMessageBufferSize. The new Initialize parameter defaults to nullptr so other callers still build.

There are edge cases. If pool creation fails, large is nullptr, and frames that don't fit one normal packet are probably just refused by the helper. The guard on g_UdpPool stays, so nothing is sent after Reset. The large pool has only a few packets and each is released once sent, so concurrent large replies may wait on it. Tests should pin down four things. A reply of exactly kSnmpMessageBufferSize is accepted on both transports. One byte more is rejected. Small replies still come from the normal pool. With no large pool, replies that fit one normal packet still go out.